When an image in a show fails to decode, the first error line that the graphics library prints should name the file, in quotes, just as it does when the library opens the file itself. Today that line probably gives no file name, so the only pointer is the texture manager's own line. This should hold when the texture is made and also when the image is only decoded, as `orbelle --check` does without a display.

I think the texture manager reads the image bytes itself and hands them to the graphics library from memory. The library then has no path to report, so its complaint about bad data names no file. Its message is only useful when it opens the file. The fix belongs where the bytes reach the library, and it has to cover both routes: the one that makes a texture and the decode-only route that `--check` uses with no display. I don't want a second, home-made line alongside the library's. The library's line should keep its own form but carry the file name.

The test writes "not an image" to broken.png and loads it once in each mode. It uses a different key per mode so the two runs never share a slot, and it sets `setDecodeOnly` back to false right after each load so nothing leaks. It checks that the first stderr line equals `imageLoadMessage("broken.png")`, as the library would phrase it, and that this line contains the quoted name. It also checks that the last line is still "TextureManager: Unable to load file broken.png.", and that `load` returns false.